The application's main window currently lacks the book lending desk and the periodical lending desk. Their menu entries do nothing, so operators cannot lend, renew, return, record losses or handle found items. Both desks should open from the main menu, the same way the operator-management window already does.

Right now main() builds the shell::TBookMainForm, registers only admin::TCZRYGLForm with it and then shows the window maximized. Anything not registered has no handler behind its menu entry. The two desk windows, TTSJYGLForm for books and TQKJYGLForm for periodicals, now exist under circulation/deskwindow and sit on top of LendingDeskForm. What remains is to register them at startup, in the same way the admin form is registered.

I'll add both includes and call TTSJYGLForm::registerWith(mainForm) and TQKJYGLForm::registerWith(mainForm) right after the admin registration and before showMaximized, so the entries are live as soon as the window appears. I'm following the existing registerWith pattern rather than hard-wiring menu handlers in main, because that keeps each form responsible for its own entry. The desk test fixture registers both forms on a TBookMainForm and opens them through runEntry with "M_TSJYGL" and "M_QKJYGL". That already checks the registration side, and main only has to repeat the same two calls.